Three problems with how files are saved and replaced. If the program is killed in the middle of a save, it leaves a temporary file beside the target, and its name gives no way to tell later that it is abandoned, so these files pile up. The save dialog asks about overwriting the name as typed, before the file type's extension is added, so the user can silently replace an existing file or be asked about the wrong one. A damaged file gets replaced without any copy being kept.

Wanted: stale save leftovers can be recognised and cleared, the replace question names the file that will actually be written, and a damaged file is kept beside the original before it is replaced.

Right now `replaceFileWith` writes through a `juce::TemporaryFile` made from the target. It checks the size and then calls `overwriteTargetFileWithTemporary`. The temporary's name is JUCE's choice and carries nothing that says who wrote it. If the process is killed between creating it and the final rename, the file stays next to the user's library or bank. Nothing can safely decide later whether it belongs to a save still in progress. So I want to name it myself: the target's file name, then `.saving-`, then the process id. The final step becomes a rename with `replaceFileIn`, so the target is always either the old file or the new one. The failure path also deletes the temporary.

With that name, leftovers are easy to spot. A file counts as an interrupted save only if all of these hold. The mark is not at the start of the name. It exists as a file. The suffix is one to nine digits. The process with that id no longer runs. On Linux, macOS and BSD I check this with `kill(pid, 0)`, and I treat EPERM as "running under another user" rather than as gone. On other platforms there is no id to test, so the id is 0 and "still runs" is always true. That means nothing is ever removed there, which is the cautious answer. In the application-data directory the user keeps their own files, so I only count names whose target ends in one of our four extensions. In the data folder, any such file counts. `removeInterruptedSaves` scans both places without following symlinks and returns a count. Its call site at start-up still needs a look.

Process ids get reused, and that creates one trap. A stale temporary with my own id may already exist, and `FileOutputStream` appends to an existing file. That would break the size check, or worse, produce a mixed file. So before opening the stream I delete any such file, and fail if I can't.

For the dialog, the chooser's own overwrite warning runs before `browseForFile` appends `wildcards[0]`'s extension. Its question is therefore about the name as typed, not the completed file. Keeping that warning and adding a second check would ask twice, or ask about the wrong name. Instead I drop `warnAboutOverwriting` from `DialogRequest` and always pass false to `browseForFileToSave`. After the extension is completed, I ask about the completed file if it exists. If the answer is no, the dialog reopens at the chosen location, so the user can pick another name without starting over. Open dialogs return at once as before. The question can be replaced through a setter so tests can answer it. When a test dialog runner is set but no question is, the answer is yes so existing tests keep working. Without modal loops the answer is no, which refuses rather than overwrites. The question text has its own function so tests can compare it.

For damaged files I add `damagedCopyOf`, which gives the file name plus `.damaged`, numbered ` (2)`, ` (3)` and so on when taken. I also add `keepDamagedCopy`, which copies the file and checks the copy's size. On failure it removes a partial copy, logs, and returns an invalid File. The settings loader will probably call it before the first rewrite; that caller still needs to be wired.

The header documentation has to follow, and tests should pin down several things. The temporary's exact name is the file name plus `.saving-` plus getpid. A longer stale temporary is restarted, not appended to, and nothing is left in the folder afterwards. Names of a running versus an ended process, and inside versus outside the data folder, are classified correctly. Malformed suffixes are rejected. The replace question is asked about the completed name and reopens the dialog on a no.